The FIFO test for replaceFileContents is flaky. The draining thread can hit end-of-file before the program under test opens the FIFO, so it stops reading early and the check fails for reasons unrelated to the code. The test should reliably receive everything written.

Today the test opens the FIFO for reading with O_NONBLOCK, clears the flag with fcntl, and starts a thread that drains the reader. It then calls replaceFileContents, under an alarm(60) guard, to write the header and a 1 MiB body. The race is in the gap before the program opens the FIFO for writing. A blocking read on a FIFO with no writer returns 0, so the drain thread can take that as end of data and stop. The write then has no reader or stalls, and the byte count comes up short.

My fix is for the test to open its own O_WRONLY holder once the reader exists. Because a reader is already open, that open returns at once. The FIFO then always has a writer from the drain's first read onward. I close the holder right after replaceFileContents returns, so the reader sees end-of-file only after the program's own writer is gone too. That pins down that every byte arrives. The holder's close goes before alarm(0) and the join, so a hang would still trip the alarm.